The Debian package currently declares a dependency on the system's SQLCipher library. The programs should carry their embedded-database engine built in, so the package should no longer depend on any system SQLCipher. It should still depend on OpenSSL. The installation test should enforce this, so the package cannot drift back to relying on a distribution's SQLCipher.

TestInstallation::packageContents runs dpkg-deb -f on the package to read the Depends field. Today it checks that the field contains systemd, libqt6core6 and libsqlcipher. Once the engine is compiled into the programs, that last check no longer describes the package. I am turning it into a negative check. It looks for the bare word "sqlcipher" rather than "libsqlcipher", so that any package name mentioning SQLCipher fails. I also add a positive check for "libssl", since the built-in engine presumably still takes its cryptography from the system's OpenSSL. Both assertions use QVERIFY2 and print depends.out, so a failure shows the actual Depends line.

The packaging rules and the build of the built-in engine probably change in other files, and those still need a look. The small SQL shell also gains .system, so the tests can copy a database file while a connection holds it open.